Text entry can't tell in what order keys and typed characters arrived within one frame. It only sees the frame's pressed keys and its concatenated text. So a letter typed just before Ctrl+A in the same frame can be treated as coming after it, and a letter typed right after Ctrl+A can fail to replace the selection. The input layer should expose each frame's key presses and typed text in arrival order, each with the modifiers held at that moment, so text fields can replay them faithfully.

Today the room-code field (kod_yaz) reads Input_Text, Input_KeyPressed for Backspace and Input_KeyPressedWith for Ctrl+A as separate per-frame facts, then applies them in a fixed order: clear the selection if anything was typed, append the text, handle Backspace, and finally select on Ctrl+A. Within a single frame the real order is lost. Storing the modifiers per key press already fixed chords split across frames, but not interleaving. I'll have the header declare an ordered per-frame record of events. Each entry is a scancode or a text piece (offset and length into Input_Text) plus the INPUT_MOD_* held when it came. I'm choosing this over exposing raw SDL events because consumers shouldn't depend on SDL, and the offsets avoid copying text.

The rules to settle are these. Count only real presses: no auto-repeat, and no second down of a key already held. Merge adjacent text pieces that share the same modifiers. Clear the record in Input_BeginFrame, and don't let fixed steps consume it. When the record overflows, or text is dropped because the text buffer is full, stop recording entirely, so the record is always a prefix in order. Skipping a middle event would be worse. Held, pressed and text state keep everything. Capacity should cover a full text buffer typed one key at a time with a modifier press per key. Lobi_KodYaz then replays the record. Tests should pin down order, the modifiers at each moment, merging, a new frame starting empty, and the stop on overflow and on dropped text.